Our tests have no cheap way to produce a video whose pictures are enormous, for example 16000 × 16000. We need one so we can check that the thumbnail path refuses such pictures before it allocates memory for them, rather than trying to decode them and exhausting the machine. The check has to hold both when the container states the picture size (an AVI) and when only the bitstream carries it (a bare JPEG stream).

Building such a file by really encoding a frame of that size would probably be slow and memory-hungry in its own right. The fixture must be small, fast to write, and decodable at ordinary sizes, so the same recipe can also confirm that a 1920 × 1080 picture still decodes.

Today the test support's generateVideo drives ffmpeg from a recipe. That is fine for normal clips. For a 16000 × 16000 frame, though, ffmpeg would probably have to hold and encode the full-size picture, which defeats the point of a test about not taking that memory. What I want instead is a picture whose compressed form is tiny no matter how large its stated dimensions are.

I'll write the JPEG by hand. It has one grey component, a quantisation table of all ones, and Huffman tables that each hold a single one-bit code: in the DC table it means "no change", and in the AC table it means "end of block". Every 8×8 block then costs exactly two bits, all zero. So the scan data is ceil(blocks·2/8) zero bytes, and no 0xFF bytes ever appear that would need stuffing. For 16000 × 16000 that is 2000 × 2000 blocks, which comes to about a megabyte of zeros. Width and height go straight into the SOF0 segment, so the bitstream states the size honestly. I compute the block count as qint64 so large sizes can't overflow an int.

There are two outputs from that one generator. If the path ends in ".mjpeg", the JPEG bytes are the file, which gives the case where only the bitstream knows the size. Otherwise I write a temporary "path.jpg" next to the target and run ffmpeg with "-c copy" into the requested container. Stream copy keeps ffmpeg from decoding the picture, and the container header then carries the dimensions, which gives the AVI case. The temporary file is removed whether ffmpeg succeeds or not. Failure is reported through the optional error string with the process error and ffmpeg's stderr. The process gets a 60-second wait, and a write failure names the file that could not be written.

This helper only produces fixtures. The actual refusal has to live in the image generator's decode path, and probably also somewhere the import controller can see it, so that it falls back to the external tool. Those parts still need a look. The tests should pin down several things. In a child process under an address-space bound, both the huge AVI and the huge ".mjpeg" must yield an error, not an image and not a crash. The peak resident memory must grow by less than the 64 MB budget. A 1920 × 1080 file from the same generator must still decode at its own size. And the import controller must report the 16000 × 16000 properties, then hand the images to the external tool without marking an error.